The relay tests do not cover two things that matter for real rooms. First, when a host closes a room through the HTTP API, nobody checks that the relay stops forwarding for the members who were still in it. Stale members could keep exchanging tunnel traffic after the room is gone. Second, a member whose NAT hands it a new port greets again from the new address. Nothing checks that traffic then follows it there and that the old address stops counting as a member. Both behaviours should be pinned down by tests.

The relay fixture's createRoom() posts to the API and keeps the room code and the UDP token from the response. It drops the admin token, so no test can close the room it just made. Closing needs the admin token as a query parameter on the delete of /cerrar/<code>. The smallest fix is to also store that token in a fixture member, lastAdminToken, whenever createRoom() runs. Changing the Member struct or createRoom()'s return type would ripple into every test that builds members, and only the host's room ever needs closing. Tests that create a second room have to copy the token right away, so AMemberThatLeavesIsForgotten saves it before joining anyone.

For closing, I extend the existing "leaves is forgotten" test rather than build a new room. The room already has host and stays greeted. I handshake them so a session exists that would normally be relayed, then close the room and assert a 200. After that, transport packets in both directions and a fresh initiation aimed at the host's public key must reach nobody, including the member who left earlier. Sending both transport and initiation is deliberate. It covers forgetting the established session indexes and also the public-key routing for new handshakes.

For re-greeting, a new test sets up host and guest with a completed handshake. It then moves the guest's socket aside, gives the guest a fresh UdpPeer and calls greetAndWait again, which stands in for a NAT rebinding. Host-to-guest transport must arrive on the new socket, and nothing may arrive on the old one within kQuiet. The test also has to pin down the reverse direction. A packet from the old socket must be dropped everywhere, while the same packet from the new socket reaches only the host. That guards against a relay that merely adds the new address and keeps trusting the old one.

These tests probably fail until the relay handles room closure and address replacement. The room-close handler and the relay's per-member address table still need a look to confirm how they are wired. No other fixture change is needed, since q() and expectNobody/expectOnly already exist.